Replaying a flight log is slower than it needs to be. Every flight message is turned into a timestamp from scratch, so the full calendar date is worked out again for each message, even though a log holds thousands of messages from the same day. The date should be worked out once per distinct day and reused. The timestamps must stay exactly the same, to the bit, and messages with bad dates or times must still be skipped as they are today.

Right now `Flight` calls `MessageDateTime(FlightMessage(frame))` for every flight frame and skips the frame when the status is not `DateStatus::Ok`. That call presumably does the whole calendar sum for year, month and day each time, and within one day the result never changes. I want a per-replay cache keyed on the day. I pack `Day()`, `Month()` and `Year()` into a `uint32_t`, hold the encoded date as a `MessageTime` in a member, and work out only the time of day fresh for each message. I'll start the key at `UINT32_MAX` so the first message always misses the cache.

The result has to match `MessageDateTime` exactly, so I need to repeat its rules. A zero day or month gives `NoDate`. If `EncodeDate(2000 + Year, Month, Day)` fails, the result is `InvalidDate`. If `EncodeTime` fails, it is `InvalidTime`. Seconds above 59 are clamped to 59. I still need to check these rules against `MessageDateTime` itself. Bit equality holds as long as that function also adds the date value and the time value as two doubles. If it builds one combined value some other way, the sums could differ in the last bit. I also need to cache a bad date as well as a good one, so that a long run of bad-date frames does not redo the work for each frame.

I'll keep the cache in the reader as a member rather than as a static inside the format code, so each replay has its own state. It needs to include `format/datetime.h` for `EncodeDate` and `EncodeTime`. A test should compare this path with `MessageDateTime` over a range of frames. That range should include day changes, going back to an earlier day, zero day or month, invalid dates such as 31 February, invalid times, and seconds of 60 or more. For each frame it should check that the status and the value match exactly.